The hub scan waits for `ps` only after every agent has finished reading its files, so the process listing adds straight onto each scan's wall time. When the previous scan needed the listing, the process table should be taken while the agents read their files. The listing must still happen at most once per snapshot. A snapshot that nobody reads must not count as having been asked for. A failed early start must not stop a later, normal listing from working.

Right now ProcessSnapshot::rows() runs the lister under a call_once the first time someone asks, and the snapshot is stored. scan_agents only creates the snapshot after the listings are gathered, so `ps` runs in series after all the file reading. I want the snapshot to be able to start its listing on a thread of its own, and rows() should then wait for that result through the same once_flag. I'll split the call_once body into a private fill() that both paths use. Because call_once leaves the flag unset when the callable throws, a prefetch whose lister throws can swallow the exception, and rows() will list again.

The thread member forces some extra work. The destructor has to join it, and copying has to be deleted so that no two objects share one thread. prefetch() should do nothing if a thread already exists, and it should put up with std::system_error when no thread can be made. I'm not moving the snapshot to an async task on the runtime. A plain thread fits because the lister blocks and scan_agents is synchronous. The scan also needs to know whether anyone really used the rows, so rows() sets an atomic asked flag and prefetch() does not. The index keeps a static recording whether the last scan's snapshot was asked, and it prefetches only in that case.

The tests should check several things. Two prefetches followed by rows() call the lister exactly once, and asked() is false until rows() is called. A snapshot that is prefetched but never used still waits in its destructor and lists once. If the lister throws during prefetch, rows() afterwards lists successfully.